The orders screen works out "which order is selected" in more than one way. Reapplying a status filter remembers the order from the grid's current row, while the print actions read shop and id straight from the orders dataset. Finding an order in the list is also written twice, once for filtering and once for saving the Correios tracking status. I want one notion of the current order and one way to go to an order that reports whether it was found. That way filtering, printing and status saving always agree on which order they mean.

Today FiltraOrcamento captures the selected order with Pedido(cxGrid2->currentRow()) before reloading, then restores it with VaiParaPedido, which returns nothing. Imprimir1Click and ImprimirBobina1Click build the key inline from campoPedido("LOJA") and the dataset's ID field. GravaStatusCorreios repeats the active-check and locate on LOJA;ID itself, because VaiParaPedido cannot tell it whether the order was found. So one place trusts the grid row and another trusts the dataset cursor. The grid follows the dataset, so they probably match, but nothing in these functions guarantees it. The locate logic also lives in two copies.

I am adding a const PedidoAtual() that reads the key from DM->qryCADORC, the same source printing already uses. I will use it both in the filter capture and in the two print handlers. I am also making VaiParaPedido return the result of active() && locate(...). GravaStatusCorreios can then bail out with the same test and only afterwards take the dataset reference and edit. I am keeping the dataset, not the grid row, as the single source because edits and prints already act on the dataset record. The print handlers call PedidoAtual() twice, which reads the same record both times, and TemPedido() still guards them. Whether Pedido(row) still has other callers needs a look before I decide to drop it.

Tests should check that reapplying a filter keeps the same order selected when it is still listed. Printing should pass the shop and id of the dataset record. GravaStatusCorreios should leave the dataset unedited when it is inactive or the order is absent.